Opening the parameter editor is slow because the Tone tab builds all four timbre pages (Synth, Melody, Drum, Sampling) with their full editor trees up front. Most sessions only ever use one or two families. The aim is for a family's page to be made only when it is first needed: the current page when the tab is shown, and another when a tone of its family is chosen or its editors are asked for.

A late page must behave exactly like an early one. Its edits must enable the tab's undo button, and making it must not itself leave an undo step. Its editor sizes must be set the same way. Closing the editor must never build a page that was not yet made.

Today initializeTabTone loops over four factory lambdas. For each family it creates a ParameterEditorPage without a parent, puts a ToneEditorWidget and the timbre editor on it, and connects them to the root. It then hands the pages to ParameterEditorWidget::initialize. That function runs through each page's m_editorWidgets at once. It sets each editor's minimum size from its minimumSizeHint, expanded to at least 0×0, and connects the editor's error, undo-buffer and container-changed signals to the tab. So every family's editor tree is built and polished at start-up, even though only the first page is visible.

The page will carry its own deferred builder. ParameterEditorPage gets a setBuilder taking a std::function. isBuilt is true once no builder remains. ensureBuilt runs the builder and emits built. editorWidgets() builds the page on demand before returning the list. An event override builds it when it is shown. m_category is still set at creation, so the tab's category lookup works before the page exists.

In ParameterEditorWidget::initialize, the per-editor wiring moves into a wirePageEditors helper. A page that is already built is wired immediately. An unbuilt page gets a connection from built to wirePageEditors. Then a late page gets the same minimum sizes and the same undo and error connections. getEditorWidget must read through editorWidgets() rather than the raw member so that asking for an editor builds the page. onChangePage calls ensureBuilt as well.

I prefer this to building pages from the root on tab-change signals. The page is the one place that sees every path to needing its editors: being shown, being switched to, or being queried. Showing alone misses code that asks for editors of an invisible page. I also want the build itself to leave no undo step. The wiring happens after the editors are constructed, so any setup-time changes should not reach onUndoBufferItemAppended, but the test has to confirm that.

Two edge cases. First, in the root destructor, deleting the current page makes the stack show the next one, which would trigger a pointless build during teardown. So I clear every page's builder first with setBuilder(nullptr). Second, buildAllTabs still needs to force every tone page, so it calls ensureBuilt on each after building the tabs. The m_tonePages pointers are QPointers, so each is checked for null before use.

The test should pin down several points. After initialize and show, with the Tone tab current, only page 0 is built and it has two editors. The other three are unbuilt and empty, but page 1 already knows it is Melody. changePcCurrentArea to Melody builds page 1 and makes it current, and pages 2 and 3 stay unbuilt. Page 1's Melody editor is visible with the expected minimum size, and its tone editor is hidden. The undo button starts disabled and is enabled after moving a slider in the late page. Calling editorWidgets() on page 2 builds it with two editors. Finally, switching to Drum and resetting the root must not emit built for the Sampling page, and that page must be deleted afterwards.